The runtime painting tests create a GUI-only Qt application. That blocks widget-based tests from running in the same test process, because they need a full widget application. The shared test setup should create an application that widget tests can also use. It should stay alive until the process exits, and Qt should not be torn down during exit.

Today the Painting fixture's SetUpTestSuite checks QGuiApplication::instance(). If there is none, it builds a function-local static QGuiApplication. That gives the painter a font and paint context, but widgets cannot live in a process whose application object is only a QGuiApplication. Any widget test linked into the same runtime_tests binary would be stuck. There is a second problem: a static local is destroyed by the exit handlers, which tear Qt down after main returns. That order is fragile.

I'll construct a QApplication and change the include and the instance() check to match. I'll heap-allocate it and never delete it, so it outlives everything and is never destroyed at exit. The (void) cast keeps the otherwise unused pointer quiet. The refhost PdfMakerTest fixture gets the same edit so both suites agree. The guard on instance() still matters because whichever fixture runs first creates the application. The test to pin down is that a widget test can construct its widgets after these suites have run in the same binary.